The network's dimensions and the rest threshold are restated as bare numbers in several places. The input size 54, the slot counts 50/51, the accent/control columns and the 0.01 rest cutoff all appear in more than one spot, and the palette code repeats the rest check by hand. These should have one shared definition so the copies cannot drift apart.

Today this header defines maxHeldSlots as 50 and numCandidates as 51, and its isRestEnabled compares against a literal 0.01. The engine header carries a separate set: engineInputSize 54, engineMaxHiddenSize 50, engineOutputSize 51, plus the accent and control column indices. The selection source goes further and writes 54, 51, 52, 53 and the factor 5.0 inline. The palette code writes breathGain > 0.01f twice instead of calling isRestEnabled. Nothing ties these copies together. If the geometry changes and one copy is missed, inputs get written to the wrong column or the softmax reads the wrong span.

I'll move the geometry and the rest threshold into a single header that both headers include. Here isRestEnabled compares against restThreshold. The selection source uses maxSlots, numOutputs, numInputs, the column constants and controlInputScale. The palette calls isRestEnabled directly. The duplicated clamping to [1e-7, 0.9999999] also becomes one local helper. Behaviour must not change. A test should pin that the rest is enabled just above 0.01 and disabled at exactly 0.01. It should also check that the accent and controls land in columns 51–53, with the controls scaled by 5.